When candidates are picked for an ambiguous local maximum, each one carries its scores but nothing about how many counts its series predicts at that peak, or whether the line is strong enough to be reported. The disambiguation needs both values for every candidate, so it can tell a line that explains the peak from one that only happens to sit near it.

Right now CLocalMaxItem::AddCandidate pushes eight parallel arrays: Z, series, peak, peak score, series score, element score, correlation term and series factor. RemoveCandidate erases the same index from each of them. Because the columns run in parallel, a new per-candidate value has to join every one of these places, or the indices drift apart after a removal. I am adding two columns, aExpected (a double) and aReportable (stored as a char). Both are set in AddCandidate and erased in RemoveCandidate just like the others.

On the CMaterialSpectrum side, AddCandidate forwards the two values. It gives them defaults of -1.0 and 2, so existing callers still compile, and -1 probably means "no prediction". The header still has to declare aExpected and aReportable and explain what they mean. A test should add several candidates, remove one in the middle, and check that the expected and reportable values of the rest stay lined up with their Z and series.